The n2 simplifier's quadrics give every triangle's face plane the same weight, whatever the triangle's size. A tiny sliver therefore pulls on a vertex as hard as a large face, and that skews where contractions land. We want a best-quality setting that weighs each face plane by its triangle's area. The mean weight should stay 1, so the heavy constraint planes on border and locked vertices keep their meaning. The standard setting must behave exactly as today. Tests should confirm the weights and show that the standard path is unchanged.

Right now InitQuadrics adds one unit-weight plane quadric per incident triangle to each vertex. The flip code in another file rebuilds and subtracts the same unweighted quadric when triangles are replaced. Once the quadric weighs faces by area, both places must build it the same way. Otherwise a flip subtracts a different matrix from the one set-up added, and the corners' quadrics drift. So I'm sharing one face-quadric helper that takes a scale factor. The scale is computed once in ChooseFaceWeights as the triangle count over the summed doubled area, with 0 meaning "every weight 1". I'm not using raw area: in a large or small unit it would swamp or vanish next to the fixed constraint weight, and normalising to mean 1 avoids that. If the mesh has no triangles or the summed area is zero, the scale stays 0 and falls back to uniform weights.

In the test file, the Prepared fixture only builds a standard simplifier today. I'll give it an optional quality argument that defaults to kStandard and is set via SetQuality before Prepare. Existing tests keep compiling and behave as before.

The new test should pin the arithmetic exactly. I'll use a fold of two triangles that share vertex 0. The first has area 1/2 and lies in z = 0. The second has area 1 and lies in y = 0. The mean area is 3/4, so under kBest the weights are 2/3 and 4/3, and under kStandard both are 1. I'll run mode 1 so no constraint planes are added, and compare vertex 0's quadric entry by entry with a tight tolerance, under both qualities. This checks the mean-one normalisation, the per-face weighting, and that standard is unchanged. Exact equality is probably too strict because the weights involve division, so a 1e-15 tolerance is better.